The LongPayload fault in the download exchange should make a block's payload too long and nothing else. Today its filler also changes the block's check byte and the end block's transfer sum, so a receiver may reject the block for those reasons instead of for the length.

In `DownloadExchange`, the LongPayload fault applies only when `current_ > 0` and the block is not the end block. It copies the payload (the bytes from index 5 up to the last byte), appends `f->extra` bytes of 0xEE, and rebuilds the block with `recordBlock(bytes[1], ...)`. That rebuild counts the extra bytes in the length byte, but the 0xEE filler also changes the check byte. The comment in the other file says the filler is counted in the check byte as well. A test that expects a length complaint can therefore pass or fail because of a checksum mismatch, which proves nothing about length handling.

I could keep 0xEE and correct the check byte afterwards, but the transfer sum would still drift. Padding with zeros is simpler: the comment's premise is that zeros leave the check byte, and with it the transfer sum, as they were. The `BlockFault` comment needs rewording to say the zero bytes count only in the length byte. A test should check that a LongPayload block has the same check byte as its unfaulted form, a length byte larger by `extra`, and an unchanged end-block transfer sum.